The test file that tells Tavrin's story "from start to end" has drifted from that purpose. Besides start-up, the ways the program ends and the typical request to the clipboard, it also holds a main-dialog keyboard test and a set of checks on the dialog templates and strings. It also leans on a shared program-support header. Someone looking for how the main dialog behaves, or for what the templates contain, will not think to look here. This file should cover only the program's life and the typical request, and each other test should live with the area it checks.

Right now this file does three jobs. The Program tests run the whole program through a FakeBackend: no sockets, a main dialog that cannot be initialised, and the typical request that ends with the script block on the clipboard. Among them sits MainDialog.EnterInTheUrlBoxReadsTheControlsAndQuits. That test builds a CGeneratorDlg directly under a TestApp, types into the URL and height boxes, clicks Location, presses Enter in the URL box, and checks that DoModal returns kIdOk and that the settings were read. After that come three Templates tests, with an idsOf helper, that check the ids, tab order, sizes, captions, group boxes and the 365-item Days list of the main template, plus the about template and two strings.

None of that fits the header comment's promise of start-up, ending and the request path. The Enter test is about how the main dialog behaves, and the main-dialog test file already covers radio groups, Days, Create Popup, About, Help and Center. So the Enter test moves there unchanged, and that file's opening comment gains "and Enter". That file needs FakeBackend, TestApp and CGeneratorDlg includes and a `using ui::CGeneratorDlg`. Its fixture is also switching from runTavrin to ui::theApp.run, so it includes ui/CGeneratorApp.h and drops app/RunTavrin.h. I am not inventing any new helper for the moved test. It keeps its own FakeBackend and TestApp, the same as here.

The template checks are a different kind of test. They pin static resource data, not behaviour. The results file is losing its ResultsTemplate test and the kInstruction constant along with it, so the template and string checks are leaving the behaviour files as a group. They probably end up in one resource-focused place, and I still need to confirm that the main, about and results checks all land there. None should be dropped by accident: the unique-id check across all three dialogs, the main tab order, the Days list contents, the footer caption prefix, and the about box's icon id 128 are each worth keeping.

With those gone, this file no longer needs ProgramSupport.h, ui/CGeneratorDlg.h, support/TestApp.h, `<set>` or StartsWith. What it still needs is FakeBackend, through support/FakeBackend.h, which the Test Popup tests already include directly. ElementsAre and IsEmpty stay in use. The header comment loses "and the templates it runs on". Other files move away from shared per-area support headers in the same way. The test-page writer test, for example, takes support/Files.h instead of PageTestSupport.h. The no-display message in the display runner now points to scripts/with-xvfb.sh, so the build layout probably changes too, and I need to check the build lists so every moved file is still compiled and linked.

One edge case: the Enter test runs the dialog with DoModal directly, not through the program. Its result and its settings checks must not depend on the main-dialog fixture's runProgram. It stays a plain TEST and not a TEST_F. Also, the template checks used names like kDays, kFooter and kAboutOk through `using namespace res`. Wherever they land, that namespace must still be in scope.

The check is that nothing is lost. Each Program test here still passes with the slimmer includes. The Enter test passes in its new home with the same expectations: kIdOk, pageUrl "offer.htm", height "120", location 1, onLoad and popOver 0, and no backend errors. The template assertions keep the same numbers and texts wherever they go.